In the journal window, large amounts get cut off. A running balance of many millions overflows its fixed-width balance column, and wide Soll or Haben amounts overflow theirs too. These columns should grow so the whole text shows, with the text column giving up the room, at every font size.

Right now fitWideColumns widens only the Skonto and Beleg columns to their widest text. It starts from the base widths stored in skontoWidth_ and belegWidth_ when the rows are built, and refits the text column only when a width actually changes. The Soll and Haben amounts can reach 13 digits and never get widened. The balance column is never fitted at all. I want Soll and Haben in the same loop, so I need to store their base widths in buildRows and call the refit from updateItem when either column is edited.

The balance texts are written in writeSaldo, not in an edited field, so sizeHintForColumn on edit doesn't fit there. Instead I track the least and most balance during that walk. A new fitBalanceColumn measures their formatted text with the font metrics, plus the style's focus-frame margin and one pixel on both sides and one pixel for the grid line. It never goes below the designed 90 pixels. The lowest balance matters because a negative value with a minus sign can be the widest. The geometry walk test should use a multi-million running balance and check that no text is cut at any font size.